The Tools menu offers no way to set a target weight or body-fat goal, so the history cannot show one to aim at. Users want a Goal… entry in that menu, beside History…, that opens a window for setting a goal. The history chart should then show the goal and its dates.

The Tools menu currently lists About, Help, Method, Add to History with Ctrl+D, and History… with Ctrl+H. The menu resource will gain a "Goal…" command bound to a new command id, placed last and with no accelerator. MainDialog routes that command to a handler that opens the goal window. Whatever the user chooses is stored in the settings, and if a history exists it is passed to it. The goal weight also has to be converted when the units switch, and History now takes a pair of method phrasings so it can name a method both alone and in a sentence.

In this test I only need to pin the menu's shape. The item texts must end with the mnemonic-bearing "&Goal…", with its shortcut empty, and the existing five entries must keep their order and keys unchanged. The title string check stays as is.